Pricing many connections is very slow, for example when the evaluation compares the tariffs: nearly all the time goes into checking for public holidays. Each check builds that year's holiday table from scratch. The check should stay exactly as correct, but much faster.

Today IsFeiertag calls BuildFeiertage(YearOf(date), Bundesland) on every query and then reads Feiertage at DayOfYear(date). Pricing a connection asks about holidays many times, and the tariff comparison in the evaluation does this over many connections. So the same year's table is rebuilt again and again, and that dominates the running time. I will remember the year and state of the last build and skip the rebuild while both match.

Caching only on year and state is not enough. BuildFeiertage is a public function, and other code can call it for another year and overwrite Feiertage behind my back. So I also keep a copy of the table as built, a 367-entry array, and rebuild whenever Feiertage differs from that copy. Comparing 367 bytes is far cheaper than a build.

The answers must stay identical. Tests should cover changing the year, changing Bundesland, and an outside BuildFeiertage for another year followed by a query for the cached year, and check that each still gives the right result.